Today each key shows its own crop of the camera, set by zoom, x and y, so several keys cannot work together to show one larger picture. Users want to mark keys of the same camera on a device so that they span it as a single block. Each key should show its own piece, and the block should follow keys being added, removed or moved, and also follow the camera's picture size, without extra setup.

ViewFor already builds a KeyView under camerasMutex from the key's record: zoom, x, y, side, rate and preview state. The other pieces now exist. Records carry a span flag and an optional place read from the appearance's coordinates. KeyView has a block cell, and the crop code can turn a cell into a window. What is still missing is filling view.block. I compute it in ViewFor on every picture rather than caching it when keys appear or move. Caching would mean recomputing on every willAppear, willDisappear and settings change, and it would be easy to get wrong. A scan of the cameras map is cheap, and the caller already holds the lock.

A key gets an empty BlockCell unless it spans, has a place and has a URL. Multi-action keys have no place, so they are left out. Its peers are spanning, placed keys on the same device whose Normalized URL matches, and CellInBlock works out the cell from those places. The record itself is included in that scan. The helper goes in the header as a const method that expects the lock. Tests should pin down two things: a key with span off, or with no place, gets no columns, and keys on another device or another camera do not join the block.